The linear resampler tests have grown long and repetitive. Several separate tests check the same idea: at equal lengths with no offset the output is the input, and whole offsets or deviations give a shifted copy with the edge samples repeated. Each one builds its own plane and runs its own loop. The file comments and section banners also repeat what the test names already say. I want a shorter file that keeps the hand-worked checks and the comparison of the block passes against the plain two-pass reading. Readers should see each behaviour stated once, and the suite should stay quick to read and run.

Today the file has EqualLengthsReturnTheInput, OffsetsAndDeviation, NegativeWholePositionUsesPhaseQ and a ResizePlane test, OwnSizeWithWholeOffsetsIsAShiftedCopy. Three of them are really the same statement: output o equals input o + shift, clamped to the input. The shift is 0 for equal lengths with every filter except the B-spline. It is -2 for offset -2, where output 0 lands on input -2, taken as -3 with fraction 1 (phase Q). It is -4 for a deviation of 8 on 100 samples mapped to 108 outputs. Each test has its own set-up and loop. The equal-lengths test also tucks in a B-spline (1, 4, 1)/6 blur check and a check that smoothness 0.8 blurs.

I will fold the shifted-copy cases into one table-driven test, WholeShiftsAreCopiesWithTheEdgesReplicated. Each row holds in, out, type, offset, deviation, shift and tolerance, and the body asserts out[o] against in[clamp(o + shift, 0, in - 1)]. The equal-length rows list Box, Bilinear, CatmullRom, Lanczos2, Lanczos3 and Sinc. That is probably the same set the old loop covered when it skipped the B-spline. The exact ones use tolerance 0. The Lanczos and Sinc rows keep 1e-3, because the single-precision pi leaves tiny sinc weights. The offset -2 and deviation 8 rows are exact, as before. Each row seeds its plane with its own input length. The outPhase check for the deviation mapped to 100 outputs stays in this test, since it still needs the configured resampler: centres at -3.96 and 102.96, phases for fractions 0.04 and 0.96.

I could have kept a loop over filter types and bolted on special cases, but the table says the rule once. The B-spline blur also belongs elsewhere. An unshifted impulse gives exactly (0, 1/6, 4/6, 1/6) around the centre, so it becomes one more row in ImpulseResponsesWorkedByHand. I will drop the standalone ResizePlane shifted-copy test. The ResizeRows comparison against TwoPass should cover the plane path, though I should confirm it still has a case with whole offsets on equal sizes.

I know what these cuts lose. The explicit outPhase equals Q and 0 checks for offset -2 go, but the output values still pin that behaviour. The bilinear half-sample ramp goes too; the bilinear 0.5 impulse row covers its weights. The smoothness-0.8 "does not equal the input" check goes, and the 0.8 tap count in PhaseAndTapCounts remains. In FlatLinesStayFlat I will remove the sparse-table assertion, taps 6667 with only the phases in use filled. The sums-to-one check still runs on that 500 -> 3 sinc line, and the comment will still mention the case. This trade is the one I am least sure of, because it is the only direct check that unused phases stay empty. I accept it to keep the test about flatness.

In ResizeRows I will drop two cases: the 1000 x 9 -> 3 x 25 Catmull-Rom case, which keeps its sinc twin, and the 97 x 61 -> 31 x 17 sinc case. The remaining cases still cover short and long windows, both edges and every filter. With std::iota gone, the numeric include can go. The header comment and the other comments get shorter, and the section banners go. The hint-search, Hann-smooth and threading tests are being trimmed in the same spirit.

The tests must still pin down three things: the exact copy for the interpolating filters, the edge repetition at both ends for negative and deviation shifts, and the hand weights including the B-spline blur. The block passes must still match TwoPass on every target and thread count.